The test-support helper that opens a port in app tests reaches into the window's widgets. It types into Edit1, ComboBox1 and ComboBox6 and clicks Button1. Tests should drive the window the way an operator does, without depending on control names or Qt widget headers. A click's error should also land in the error report, as a real click's does.

Today OpenPort in the test support sets the port text on Edit1 and edit texts on ComboBox1 and ComboBox6, then calls Button1->click(). That ties the helper to the form's widget names and pulls in QLineEdit, QComboBox and QPushButton. Start-up options and the bench code do the same thing. The window now offers ApplyPortTexts, which fills the three boxes, and OpenPort, which runs Button1Click under Guarded. Going through those means an error from the open goes to the error report, just as a click's does. A raw QPushButton::click gives no such guarantee from outside the window.

I'll replace the body with ApplyPortTexts({path, baud, format}) followed by window.OpenPort(), and drop the three widget includes. QTableWidget stays because LogLines and nearby code probably still use it. The helper always passes all three texts, so unlike the start-up path it doesn't need to read PortTexts() first. Tests that use this helper should still see the port opened with the given baud and format, and XMODEM1.Opened() should be true afterwards.